The texts kept beside the records sit in a store that can end up damaged. Today nothing checks that store when a file is opened. A record insert, update or delete that trips over what the damaged store left behind simply fails, even though the record writes do not depend on those texts. A file with a broken texts' store should be mended on open, or set aside when the file is opened read-only, and record writes should go through instead of failing. Any report raised along the way should reach the user only once the call is done.

At the moment OpenConnection opens the database, sets synchronous to FULL and installs the commit hook, then goes straight on to preparing the key reads. The store of texts beside the records is never looked at. RecordOperation dispatches Insert, Update and Delete and returns whatever status they give. So if the texts' store is damaged, the first write that reaches it fails, and the caller gets an error for a problem in a part the record writes never needed.

I want to fix this in two places. On open, right after the commit hook, I call VerifierMagasin on the File. It rebuilds a store this manager does not recognise, or ignores it when the file is read-only, so most writes never see the damage. That check cannot catch everything, because another connection can leave the store in a bad state later. So in RecordOperation, when Insert, Update or Delete returns anything other than Ok, I call ReparerApresEchec. If it reports that it rebuilt the store, I run the same operation once more with the same Call. I retry only once, and only when a repair actually happened, so a genuine failure such as a duplicate key is returned as before. The retry must be safe to repeat, which probably means a failed write has already rolled back its own changes. That is worth confirming in Insert, Update and Delete.

Repairs may produce messages for the user. I don't want a dialog to hold the files locked, so I declare a RapportsEnAttente at the top of BTRCALL and BtrDescribeFile, as is also done in BtrForEachRecord. That way pending reports are delivered when the call ends. Tests should open a file whose store is damaged and check that it is rebuilt, or left untouched when read-only. They should also check that a write blocked by a damaged store succeeds on the retry, and that an ordinary failing write still returns its original status.